The status site's overview and request pages show an agent's state from their own view of it, which can drift from what `QarCfg status` reports for the same installation. The site also keeps a separate JSON escaping path. I want the overview to show the agents and left-over workers exactly as `QarCfg status` reads them from the state store. When no agent has run yet, the page should say so plainly. A request's page should list its runs along with the last lines of each worker's output, so an operator can see what a run did without opening files on the server.

Today the page header declares its own agent struct, TAgentView, with user, pid, started, lastPoll, an age in seconds, a responding flag, lastError and request. The site fills it from a `sources_.agents()` callback. The overview takes that vector plus a separate agentProblem string. RenderRequests and RenderRequest take a single runningId or a bool, and the header also exposes JsonString, StatusJson and RequestsJson for an API. This is a second model of agent state beside the one the command line uses. Because of that, "responding" and "running" can be judged differently in the two places, and only one supervised request can ever be marked as running.

I will make the renderers take what the status command already produces. RenderOverview takes a TStatusReport and the counts. It prints the report's storeError when there is one, shows the "No agent" warning whenever the report says no agent runs, and still lists any agent rows that exist. The site builds the report by opening the state store read-only. For each record, it sets running from AgentProcessRuns and sets responding only when the agent is running and the record's poll age is within kNotRespondingSeconds. If the store is missing, the site says that no agent has run yet and names the store path. The running requests become a list gathered from every running agent, not the first one found. The header therefore includes the state store and state_json headers, and its own TAgentView and JSON declarations go. I still need to check that JSON escaping is handled where the API now lives and that nothing else calls JsonString.

RenderRequests takes the total and a vector of TListedRequest so each row carries its runs. RenderRequest takes a vector of TRunView, where each entry pairs a TRunRecord with the tail of that worker's output file. The site reads the tail itself: at most 20 lines from the last 16 KB, with trailing newlines trimmed, and an empty result when the file is missing or empty. A huge log therefore never reaches the page whole.

Tests change with this. The site under test gets a directory and a state.db path instead of a lambda returning agents. The hostile-text check against /api/requests no longer belongs in these tests. Tests should cover three things: the missing-store message and the "No agent" line, an agent whose process is gone showing as not running, and output tails that are cut to the last lines and escaped as text.